The spread history of a game samples evenly over the whole run. Once it fills, it throws away every other point and keeps one offer in twice as many. After a long run, the first rounds, where the game moves fastest toward equilibrium, shrink to a few points. The history can also stop short of the round the counter shows. I want the early approach kept as well after ten million rounds as after ten, in bounded memory. The history should always end at the current round. The spreadsheet export should also show the Gini of equilibrium beside each Gini.

Today `History` holds at most 2000 points. `offer` counts offers in `skipped_` and keeps one in `every_`. When the vector is full, it compacts to every other point and doubles `every_`. Which rounds survive therefore depends on how many offers came in, not on the round numbers, and the spacing is linear. After enough doublings, a long run keeps almost nothing of its first hundred rounds, which is the part worth looking at. The last offer is often skipped, so the history lags the counter.

I would rather fix the kept rounds by the count alone. Round 0, then 10^(k/kPerDecade) rounded, with 40 per decade. Every round is kept up to about 17, where the rounded values stop repeating, and then the spacing is logarithmic. About 19 decades of a 64-bit counter at 40 each, plus those early rounds and an end point, fits the new `kMostPoints` of 800. A `due(round)` check lets the caller measure the game only at kept rounds, so a fast run saves most of the measuring work. A point offered between kept rounds, such as where a run stops or after a shown frame, is pushed as a passing point. The next offer pops it, so the tail always matches the counter. Offers at or before the last kept round are ignored. `restart` clears the passing flag and `next_`.

In `keptAfter`, floating-point `log10` can land one step high, so I start one below and walk up. Near INT64_MAX it must return INT64_MAX rather than overflow, and it must always return at least round + 1. A test should check that `keptAfter` is strictly increasing and gives the same rounds however offers arrive. It should also check that the size stays within the bound over a huge range, and that the last point is always the last offer. The table gains the equilibrium columns for both rings. The plot probably needs a logarithmic round axis too.